When a timer tick makes a window procedure redraw dozens of controls through GetDC, the top-level window is presented once per control. That wastes work and can show partly drawn frames. Drawing should instead be presented once per top-level window. This should happen when the handler returns, or before the thread goes on to block or yield.

Today every GetDC drawing is sent to the display on its own, so a page full of controls presents its top-level window many times per tick. I want the windowing layer to keep a per-thread record of the top-level window and the rectangles drawn, and to present them in one go. Flushing at handler return covers the common case. A thread can also sit in WaitUntil or YieldOnRealClock with drawing still held, though, and that drawing would never reach the screen. So the waiting code needs a way to let the windowing layer finish its work before blocking. I don't want the time layer to depend on the UI, so a plain function pointer stored atomically fits, like the existing ThreadWorkProbe.

The hook must run without SignalMutex held, because presenting probably takes WindowsMutex and other locks. In YieldOnRealClock it belongs after the early return for due actions and before the wake time is computed. In WaitUntil it goes at entry. A test should pin down that a drawing made just before a wait is on the display before the thread blocks.